Several test files each carry their own copy of the same run harness. That harness switches to a directory, captures the console, runs the program with a given clock, restores the working directory, and reads back the log file. The copies have already drifted apart. One looks for the log in the output directory, one reads it unconditionally, and one only reads it if it exists. The same kind of duplication exists for small helpers like file slurping and hashing. I want one shared way to run with arbitrary options and read the log, so every test behaves the same and fixes land once.

The shared header's `runIn` currently builds its own `RunOptions`: the event count plus a two-reading clock, where the second reading is one minute later. It then does the directory switch, console capture, `runTarn` call and log read inline, and it always reads the log from `dir`. Other tests duplicate that whole body only because they need different options. `runWith` needs a fixed clock and possibly an `outputDir`, and `extendedRun` needs a seed and `extendedReport`. I will lift the body into a helper that takes ready-made options plus the start stamp. It will read the log from `options.outputDir` when that is set and from `dir` otherwise, matching the most general copy. `runIn` then only builds its options and delegates, and the other callers shrink to setting their fields.

There is one subtlety in `runIn`. The clock lambda used to capture a local `reading` by reference. Once options are built in `runIn` and the run happens in another function, the lambda may be copied while `runIn` is still alive, so a reference would probably still work. Even so, a `std::function` copy holding a reference to a local is fragile. I will hold the counter in a `shared_ptr<int>`, so every copy shares one counter and there is no dangling reference. That needs `<memory>`.

The behaviour shift to watch is in `extendedRun`. It read the log unconditionally and would probably fail loudly if the log were missing. Now it will get an empty log instead, so its tests should keep asserting the log's contents. Separately, the hbook tests should take `readText`, `readBytes`, `fnv1a` and `SplitMix64` from a shared header. Existing tests should pass unchanged, which pins down that the log location and the clock behaviour are preserved.